The window's Set Name, Set PIN and Set Rate buttons go straight to the session, which sends each command at once. The window never learns which command set the module answers to. It cannot pace commands to a slow module, and Label1 says nothing of how a setting went. The window should find the module's set on connect. It should send each setting in the form that set uses, waiting between commands as the module needs. It should report each outcome in the status line, and it should follow the port's rate when the user changes it.

Today TForm1 holds a ModuleSession, an AnswerBox and the UI. Button2Click, Button3Click and Button6Click hand the typed text or the chosen position to m_session.setName, setPin and setModuleRate, and ComPort1AfterOpen only probes. Nothing finds out which set the module speaks, and nothing tells the user the result. I am giving the window a ConversationDriver for the talking and a ModuleReport that writes to a StatusLine wrapped around Label1. They are built in the constructor after setupUi, because they need Label1 and the port picker. On open, I reset the report and start the driver at portRate(ComPort1). The buttons still require an open link. They use ModuleSession's nameRefusal and pinRefusal for plain-message refusals, and they reject a rate position outside ModuleRates::kCount before driving anything.

A new portRateChosen slot, connected to activation of ComComboBox2 after the picker's own handler, passes the new rate to the driver, but only while the port is connected. The comment on m_session has to narrow to the probe and the checks. A public talkingToModule() lets tests wait until the driver is idle. Tests should press Set Name once after connecting so the set is known. They should then pin down the exact bytes each button sends, allowing for the driver's one-second pause after each reply.